The main window and its helpers reach the editor, row and folder-row stores through free global accessors in the engine namespace, such as engine::editor(), engine::rows() and engine::folderRows(), wherever they happen to need them. That hides which state a window depends on. It also ties every pane, mouse and folder helper to a single process-wide instance. The caret and focus handling in TF_Main should get at this state through the window itself, the same way the pane painter, mouse handler and folder view are moving to. The behaviour must stay the same.

In TF_Main, releaseActivation, FormActivate, refocusMain, FormDeactivate and M_ROpenErrClick all call engine::editor() directly, and FormActivate and refocusMain also read engine::rows().CaretViewActive. The helpers TPaneView, TPaneMouse and TFolderView are switching to w_.Editor(), w_.Rows() and w_.FolderRows() on their owning window. The window should therefore expose these as members, and its own methods should use them too. I will call the unqualified Editor() and Rows() there.

Here the change is pure rerouting. The conditions stay as they are: the CaretWindow comparison against &textView_, the Busy() and updater().State() guard, the PlaceCaret fallback into FormActivate, and the refocusing_ reentrancy flag. I could keep the globals inside TF_Main and only change the helpers. But a window that reaches the stores two different ways is the inconsistency I want to remove. The accessors should probably return references to the same stores the globals do for now, so nothing changes at runtime. I still need to look at how the accessors are declared and whether const versions are needed. TPaneView::paintRow binds const auto& to w_.Rows(), and TFolderView::folderMenuSnapshot, a const method, binds both Rows() and FolderRows() from w_. engine::fccTabs() is left as a global in TPaneMouse for now.

Behaviour does not change, so the existing tests are the guard. A check worth keeping: after activation, deactivation and refocus, the editor's CaretWindow is set and cleared correctly. Another: Editor() and Rows() refer to the same objects the helpers see through w_. Otherwise the caret could be placed in a store that the painter does not read.